The dictionary layer's namespace is abbreviated to `dict`, and its settings keys (section names, the log file name) sit in a separate top-level `settings` namespace. Code that reads `dict::PersonRecord` next to `settings::kLogFileName` does not show that both belong to the same layer, and a bare `settings` name is generic and easy to confuse with other settings objects. The dictionary namespace should carry its full name, with the settings keys inside it. The registry window and its tests should keep building and behaving exactly as before under the new names.

Right now this registry test file reaches the data layer through `dict::`. It uses that prefix for `Session`, `Stored<PersonRecord>`, `RowId`, `PersonRecord`, `InspectionRecord`, `DiagnosisRecord`, `Status`, and the helper `dayNumber`. For the log file name it goes through a separate `settings::kLogFileName`. The `workstation` helper opens a `dict::Session` on the fixture's paths. `everyWindow` builds an `EntryPoints` whose lambdas take `dict::Session&` and `dict` record types. `LogCapture` builds its path from `settings::kLogFileName`. Nothing about the behaviour needs to change. What is wrong is the naming.

The dictionary headers are being moved to a `dictionary` namespace, and the settings keys are going under `dictionary::settings`. Once that happens, every `dict::` and bare `settings::` here stops resolving, so the file has to follow. The same goes for the other users I know of: the other registry test with its `allEntries` helper, the retrospective search tests (`TwoPatients`, the `kSelectPers` check), and `PersonsTable` itself, which uses `kPersonsTable`, `width::kName` and `width::kInspectionComment`. Any other place that still spells `dict::` or top-level `settings::` probably needs a look too. A project-wide search for both prefixes is the way to catch them.

I could leave a `namespace dict = dictionary;` alias, plus a forwarding `settings` namespace, so the callers compile unchanged. I don't want that. It keeps two names for one thing alive indefinitely, and it defeats the point of making the layer's ownership obvious at each use. The callers are few and mechanical to update, so I'll spell `dictionary::` and `dictionary::settings::` out in full everywhere.

One thing to watch is name lookup. The fixture has a `settings` member (`f.settings.readList`). Member access is unaffected, but any unqualified `settings::section::...` inside `korvan` code must become fully qualified. I should check nothing still resolves `settings` to a different namespace by accident.

The other thing is line length. The longer prefix pushes several lambda signatures and `addExamination` calls past the column limit. So the parameter lists of `recordExamination` and `viewExamination` get wrapped, and the `exam` declaration in the Enter-key test splits after the `=`. I'll let the formatter decide these breaks rather than hand-tune them, so the wrapping matches the rest of the project.

No new test is needed, since this is purely a rename. What pins it down is that the existing tests build and pass unchanged in substance. The two-workstation tests should still agree on "00003/07/П" and still insert across sessions. The operator-message test should still find the engine text in the log file at the same path. The keyboard tests should still focus the right fields, view the right examination id, and store the birthday as `dayNumber(1980, 3, 15)`. If any of those change, the rename has touched more than names.